The benchmark setup and the timed child process each keep their own hard-coded list of the environment variables (TMPDIR, XDG_RUNTIME_DIR, XDG_STATE_HOME) that get pointed at a private folder. Both lists should come from one shared definition, so they cannot drift apart and a started program stays as isolated as the benchmark.

Today TimedChild builds the child's environment by looping over a literal list of TMPDIR, XDG_RUNTIME_DIR and XDG_STATE_HOME, setting each to work.path(). The benchmark environment class sets the same three names to its temporary directory with qputenv, using its own identical literal. Nothing ties the two together. If someone later adds a variable to one, say another XDG directory, the child would share that folder, and with it possibly the command socket, with the parent or with other runs, and the timings would be wrong without any visible error.

I'll put a static constexpr array of the names on the environment class in benchenv.h, with a comment on what each folder is for. The class's constructor and this file will both loop over it, so this file needs that include. A free constant could work too, but the class already owns the isolation logic, so the names belong there. The set of variables and their values stay the same. A test could check that a started child sees each listed variable set to its own work path.